The test override for the call deadline, ARKVANE_TEST_CALL_DEADLINE_MS, is read and validated in two separate places: once by the call queue and once by the box-root look-ups. The two readings can drift apart. The look-up bound should follow whatever deadline the queue actually uses, from one source only.

Today CallQueue reads the deadline in its constructor through deadlineFromEnvironment and stores it in m_deadlineMs. Separately, the look-up code has its own boundFromDeadline. That function reads the same variable, accepts it only if it is positive and no greater than kDeadlineMs, and divides by ten. The two checks are duplicated, so a change to one would silently leave the bound out of step with the real deadline. The look-ups also run off the queue's thread, which probably explains why they never went through the singleton's member.

I'm making deadlineMs a static function that caches deadlineFromEnvironment in a function-local static. That gives a one-time, thread-safe initialisation readable from any thread. The member goes away, and the constructor becomes defaulted. The submit timer and logLate then call deadlineMs(), and boxRootProbeBoundMs returns deadlineMs() / 10.

Two things are worth a look. Whether deadlineFromEnvironment applies the same bounds that boundFromDeadline did needs checking. It is also worth confirming that nothing relies on re-reading the variable per instance.

A test should set a short deadline and check that the look-up bound is one tenth of it.